Titles of accumulation reports and their saved charts name only the archive and the state of the "With pulse weight" box. Anyone reading an exported file cannot tell which module the records came from, or whether the counters are raw pulses or pulses × pulse weight. Both should appear in the title.

Today a report title reads like "Accumulations - Daily ([v] With pulse weight)". It is the tab caption plus the box caption as it was when the records were read, and it already stays fixed when the box is toggled afterwards. The "[v]" or "[ ]" only hints at the unit, and nothing names the module. Once the title leaves the program in a .txt, PNG or SVG file, that context is lost. So I append the captions with " - module <serial>, counters in pulses × pulse weight" or "counters in pulses". The unit must come from the form the records were actually read in, not from the box's current state. That way the title still agrees with the weight note after a toggle.

The chart's SVG <title> is built from the same report title, so the chart save test has to expect the suffix too. In that test the expected title carries only " - counters in pulses" with no module part. Probably no serial is known there, so the module part should be left out rather than printed empty. I'll stream the SVG text on failure to make mismatches readable.

The tests should pin the daily title before and after the box is toggled, for both weighted and raw reads. They should also pin the monthly title after a box change during a read, and the SVG title.